The FTP server fixture spells out its own startup inline: it launches the Python pyftpdlib server, waits for the port on stdout, parses it, and on failure stops the server and reports its log. The new HTTPS test server has to do the same thing. The fixture should share one startup routine so the port and failure handling stay consistent across the Python-based test servers.

Right now the FtpServerFixture constructor builds ChildProcess::Options by hand. It runs /usr/bin/python3 on server.py with the home, user and password, pipes stdout, and sends stderr to server.log. It then waits up to 20 seconds for a newline and parses the output with std::stoi. A parse failure or a non-positive port leads to Stop(), a best-effort read of the log, and a std::runtime_error prefixed "FtpServerFixture: pyftpdlib did not start: ". The HTTPS fixture for the browser tests is another Python server that prints its port. Copying this block a second time would let the two drift apart, so I'm moving it into a shared StartPortPrintingServer in tests/support/PortPrintingServer.h. It takes a message prefix, the program, the arguments, the log path and the number of ports to expect. It returns the process and a list of ports. The port count covers an HTTPS server that probably prints both a plain and a secure port.

The FTP fixture asks for a single port, moves the process into server_ and takes ports[0]. Its <stdexcept> include is no longer needed. The new helper has to keep the old behaviour: the 20-second wait, treating a missing or non-positive port as a failure, stopping the child before it throws, tolerating a missing log, and starting the message with the caller's prefix. The existing FTP end-to-end tests already exercise startup. A failing-start case deserves a check on the helper itself, if one is cheap to add.